Extracting an archive fails on names that are too long for a file name on disk. This happens when a name stored compactly becomes longer than 255 bytes once written out as UTF-8, and also when a "Copy of" prefix pushes a name past that limit. Such names should be shortened to fit, on a character boundary, keeping their extension, so that extraction succeeds.

Right now SafeComponent strips NULs and replaces '/' with '_', and nothing caps the length. CopyCandidate returns the name as is, or prefixes "Copy of " or "Copy (n) of ". A stored name whose UTF-8 form runs past 255 bytes therefore reaches the file system unchanged and probably makes creating the file fail. A name of 248 bytes or more gets the same treatment once "Copy of " brings it past 255. ShortenKeepingExtension already exists and takes a predicate for what "fits". I'll reuse it through a small local helper whose predicate checks the size against a new kFileNameMax constant (255). I'll shorten in SafeComponent before the empty check. I'll also shorten every CopyCandidate result after the prefix is added, rather than only the base name, so the prefixed form fits too. The header comments need updating to describe the shortening.

The test should extract twice so that "Copy of" names appear. It should check that a name of 100 "€" becomes 85 whole characters for the folder name. It should check that the file name keeps ".txt" with 249 bytes of euros, or 243 bytes when it carries the "Copy of" prefix. It should also check that the accented names at 240 and 248 bytes stay untouched.